Headless commands of `veldana-client COMMAND` cannot resolve file names the user types relative to the directory they ran the command from. By then the program has already moved into the data directory, so a relative path like `./export.csv` ends up pointing inside the data directory. Relative paths should mean what the user expects.

In main, the data directory is resolved and a SingleInstance is acquired on it. The header comment on CommandContext says the data directory is "already the current directory" when a command runs, so the working directory has probably been switched by that point. runHeadless then builds a CommandContext from only dataDir, cl.arguments and the CliInteraction. Nothing records where the user actually invoked the program, so any command taking a file argument can only resolve it against the data directory. I capture QDir::currentPath() right after the data directory is resolved and before the SingleInstance. I thread it through runHeadless into a new callerDir member of CommandContext, with its comment updated.

An alternative is to stop changing directory, but commands probably rely on the data directory being current, so recording the original directory is less disruptive. Absolute paths must still pass through untouched. Each command that takes file names still needs a look to resolve them against ctx.callerDir. A test should run a command with a relative file from a directory other than the data directory and check which file it reaches.